When files are unpacked from the DVD, a symbolic link that an earlier release left inside the installed copy can send a write outside the destination folder. DVD extraction should keep every write inside the copy, including writes made through links that point elsewhere.

Right now `dvd_unpack_task::do_it` sets the extract expectation and then calls `p7z_to_file` or `zip_to_file` with the target folder. Nothing limits where a path resolves. If an older release left `Resources/evil` as a link to somewhere outside, a new entry listed beneath it lands outside the copy. The archive layer now checks the calling thread's root, and when one is set, `temp_out` opens the parent folder beneath it and works relative to that folder. The download worker's `extract_job_run` gets a `beneath_root_scope` on `dest_dir_path`, so the DVD path needs the same scope around its extraction call. Without it, this route is the one still open.

The scope lasts until `do_it` returns, which covers both extractors. Links that stay inside the copy, whether relative or absolute, should still work. `extract_pool_stop` calls `beneath_forget_root` for state the main thread kept, so I still need to check which thread runs this task and whether anything it keeps is released. A test should mirror the download-path case. It should plant absolute and relative links, confirm nothing outside changes, and confirm the entry is refused with `err_archive_escape` while the run goes on.